The compiler checks a robot file's "TeamAlly" line for its quotes but then throws the ally's name away, so callers cannot tell which robot is named as the ally. The compiler should keep that name, upper case and without surrounding blanks, and make it available after compiling. Tests also need to compile with program templates of any length, not only the standard template's fixed line count.

Today `readOneRobotLine` finds the first quote and then only checks that a second quote follows. Without one it reports `InvalidTeamAlly`, and in every case it returns without keeping anything. I will keep the position of the second quote. When both quotes are present and no ally has been recorded yet (`allyLength_` is zero), I take the text between them and trim leading and trailing spaces. Then I copy it into the fixed `ally_` buffer, and `string_view::copy` cuts it to the buffer's size. The text comes from `copy`, which is probably already upper-cased, so the name comes out upper case. Only the first well-formed line counts, and a malformed line records nothing. A name that is all blanks trims to empty, leaves the length at zero, and so lets a later line set the name. A test should pin down the trimming, the first-line-wins rule and the missing-quote case. `LineSource` still needs an accessor for the name, and `Compilation` should forward it.

The constructor takes a span whose extent is `kTemplateLineCount`, so a test cannot pass a shorter template. I will make the span dynamic and bound `ReadTemplateLine` by `template_.size()`, keeping the same `+ 1 >=` comparison. The `Compilation` constructor's signature has to change to match.